Several common report-script designators fail today.

Chained brackets such as Memo1.Lines[1][2] or Thing[3][2] are rejected with "Too many actual parameters". They should work as in Delphi: the default or index property takes the first bracket, and each further bracket indexes what came back. A late-bound v.Name[2] should index the property's value. A Variant holding an object should accept v[3][1].

Page1.Title1.Memo1 should reach a child component that a live object owns. Font.Style := [fsBold, fsItalic] should set both bits.

Arrays passed to host functions should be shared, not copied, while the script's own later writes stay private.

Today the designator parser keeps one flat list of indexes per segment. When it meets "[" it only switches into index mode, so a[1][2] and a[1, 2] look the same afterwards. Every consumer then hands the whole list to a single target. IndexOn passes all indexes to the class's default property. An index property passes all of them through HostArgs and clears the list. A late-bound member with indexes sets index_set and swaps the indexes into its arguments. So Thing[3][2] reaches the default property as two parameters and fails at compile time. At run time, v.Name[2] calls Name with an argument it does not take.

The fix starts by recording where each bracket begins among a segment's indexes. I will keep that as groups on the Segment and, for variables, on the Expr. A helper splits off the first group, and each consumer applies it to the property. Whatever remains goes back through IndexOn, or at run time through IndexValue, once per remaining group. C++Script and JScript complicate this because their parser already merges a[1][2] into one list. For those dialects I add a flag set alongside c_switch. When there is only one group and it holds more indexes than the index property has parameters, the surplus is split off and indexes the result. I only split when the property declares parameters, so a zero-parameter method is still reported as before. Thing[3, 4] in Pascal stays a compile error, since one bracket is one argument list.

For late binding I replace index_set with a late_index flag that takes only the first group. At run time an index property still gets it as arguments. Any other member is read first, a property's value or a component's handle, and that value is indexed. Writing through such a designator is refused with "Left side cannot be assigned to". I considered supporting the write, but it would mean writing back into a property's value. In Read, a Variant variable holding an object walks the groups in turn with IndexValue. DynIndex becomes a thin wrapper over IndexValue. FlatIndexFrom and CallHost gain an end bound, so one group can be consumed without copying the arguments. When indexes came in as parenthesised arguments, as in x(0), the groups vector is left empty, so all of them count as one group.

Owned components come next. When a member is missing on a known class, the compiler should not fail at once. If the base is an object known at compile time (a host variable, a constant, or a component member), I ask FindOwnedComponent, the hook the host installs. A hit is compiled as a constant of the child's class, so its members are still checked at compile time. A freed handle should fail at run time with "Invalid object reference". A Variant base is not known while compiling and stays a run-time "Undeclared identifier". Writing a property of kind kSet from an array ORs the members' values together.

Arrays are the last part. HostArgument deep-copies arrays for enum parameters, and other array arguments go through Coerce. I will pass arrays unchanged for enum, variant and array parameters. ElementRef then detaches the variable's array before a write when it is not the sole owner. Handlers wrapped by FromArrayHandler may write their arrays, so they must deep-copy them.

Tests should pin down the following:
- Thing[3][2]
- Thing.Items[45][6]
- v[3][1]
- v.Name[2]
- v.Items[7]
- Thing[3, 4] as a compile error
- a run-time range error
- assignment to v.Name[1]
- Page1.Title1.Memo1 and owned children in both dialects, including freed and Variant cases
- the set bits
- a host keeping an array that is the same array, and that it stays unchanged after the script writes its own copy